Only appointment and task rows are laid out by code that can be tested without a screen. Group titles, Special Events entries, notes, messages and contacts still get their positions worked out while painting, so nothing checks that counters, timelines or title lines fit in the row. Compact appointment rows also have a problem: when a subject or second line wraps, the drawn row can end at a different height than was measured, which leaves gaps or overlaps. Every row kind should have its geometry checkable in tests, and every drawn row should be exactly as high as measured.

The compact branch of LayOutAppointment sets the row's bottom from whatever the placed subject reports, `line.box.bottom`. When the time goes on a second line and there is text for it, the bottom becomes `r.secondLine.bottom` from WrapText. Both follow the actual text. A wrapped second line makes the row taller, and an empty one adds nothing. The list measures compact rows as one line in each font, though, so measured and drawn heights disagree whenever the text is not exactly one line. I will make the bottom `t + h`, and when `timeOnSecond` holds I will add `f.second->Height()` whether or not the second line is empty. The text is still wrapped into `r.secondLine` for the painter. The row's extent just stops depending on it. I prefer this to making the measurer wrap, because compact rows are meant to be fixed-height.

The other row kinds probably have their arithmetic inline in the painter, which is why no test can reach it. I will move each into a layout function next to the appointment ones, with input and result types declared in the header: LayOutGroupTitle, LayOutSpecialEvent, NoteColumnsFor with LayOutNote, LayOutMessage and LayOutContact. The painter then only draws the boxes it is given. RightIcons also needs the bitmap handles (`ownHandle`, and `handle` on each category Bitmap) so the painter can draw what the layout places. I considered testing the painter alone through bitmaps, but pixel checks cannot say why a title ran under a counter. Pure boxes can.

Group titles are the involved case. The band spans the content area, keeping two pixels free on the side where the scroll-bar column is, or it spans the whole row when the skin asks for full width. The fold button shifts the title right. Counters are placed right to left, second counter first. A counter needs a kind above zero and a value of zero or more. Its value box is as wide as its digit count, with a minimum of three digits when it is alone and two when it has a neighbour. Room for counters and the timeline is reserved ahead of time as an estimate, so after placing them I clamp `title.right` to the leftmost counter or the timeline frame, and never to less than `title.left`. The style-1 line is drawn in segments. The last segment must start after the title's measured text rather than after its box, and must still do so when the box shrinks. Style 0 gives an underline across the band or the full width. The timeline's hot rect carries `yOffset`, because hits are tested in list coordinates.

For Special Events the days string is wrapped in its own font, and the text wraps from the widest days line. Height is whichever reaches lower, and empty days do not count. Notes clamp completion to 0..100 before sizing the bar fill, and only show the bar for lists that have a value. Messages put sender and date on the first line, subject and importance on the second, then a separator. Contacts split into list and picture forms. In the picture form the name and number are capped to the picture's height.

Tests should pin down the counter order, the value-box widths including both minimums, icons placed right to left without overlap, the title's right edge not passing the counters, the timeline hot rect offset by `yOffset`, and segments existing only for style 1 and starting past the title text. The style-0 line's top also needs a check. At both 96 and 192 dpi the painter tests should draw each row kind and confirm the drawn height equals the measured one, which also covers the compact appointment fix.